Two of the MODS output source files each define their own private copy of the same indent string. It is the CRLF followed by three tabs that starts every element nested three levels into a MODS record. Because the string is copied, the record-info and physical-description sections can drift apart if one copy is edited and the other is not. We want a single shared definition next to the other MARC-to-XML helpers, with each file using it. The generated XML must stay byte-for-byte identical.

Today this file opens the pellorin namespace with an anonymous namespace that holds kCrLfIndent3, a constexpr string_view of "\r\n\t\t\t". ModsRecordInfo uses it in four places. It is appended after recordContentSource when field 040 has subfield a. It is prepended to recordChangeDate when 005 exists and to recordIdentifier when 001 exists. It is also prepended inside the language lambda that writes languageOfCataloging. The physical-description file carries an identical anonymous-namespace copy. Nothing ties the two together, so the duplication is the whole problem.

The marc::xml header already collects shared XML helpers such as ThesaurusOfIndicator, so I am putting the constant there as an inline constexpr string_view. Because it is inline, every translation unit that includes the header shares one definition, and that is what removes the copies. I could make it a std::string to avoid the conversions, but then it would stop being constexpr. I am keeping string_view, so the places that concatenate it with operator+ still need the std::string(...) wrapper. The plain `info +=` already accepts a string_view. Both call sites sit inside namespace pellorin, so I can qualify the name as marc::xml::kCrLfIndent3. I should confirm the header is included here, because the local definition currently hides any missing include. The longer qualified name pushes a few statements past the line limit, so I am rewrapping them without changing the order of the pieces being concatenated.

Output should not change at all. A test should pin that down: build a record with 040 $a and $b, 005, 003 and 001, then compare the recordInfo block exactly, CRLFs and tabs included. It should also check that the physical-description output is unchanged.